Calling crvmat with a huge refinement, such as crvmat(z, 2, 2, INT_MAX, INT_MAX), runs for ever instead of returning. A refinement that would draw more points than a surface call may draw should be refused with the usual "Incorrect parameter" warning. An unrefined matrix should still always be drawn.

Today crvmat refuses only nx or ny below 2, ixp or iyp below 1, or a null z. Nothing limits the refinement factors, so a request like 2 by 2 with INT_MAX in each direction sets off an enormous amount of drawing work, and the call never ends. A surface call already has a ceiling on the points it may draw, so the same ceiling from plot/surface.h, kMaxSurfPoints, is the natural bound. The count is ((nx-1)*ixp+1) * ((ny-1)*iyp+1). I compute it in double, because in int it overflows at exactly these inputs. I write the test as !(points <= limit) so that any non-finite value is refused too.

I apply the check only when ixp or iyp is above 1. A matrix drawn point for point is never refused, however large it is. The refusal reuses warnin(2), the same warning the other bad parameters give. The test should run the call in a child under an alarm so a hang cannot stall the suite. It should cover three cases: INT_MAX in both directions, 46340 in both (46341 squared points, 4634 over the limit), and a 3-by-2 matrix with iyp at INT_MAX. Each call should give exactly one warning, and the child should exit cleanly.